The WAV writer issues one positioned write for every incoming audio block, however small. That is costly when blocks are tiny. Users want the option to gather blocks and write them together. A write failure must still leave a file whose kept data and sizes are exact, and error texts must be obtainable on any thread.

Today WriteAt wraps TransferAt with pwrite and only reports whether every byte landed. On failure the writer truncates back to the last good block, so it never needs the partial count. Once several blocks go out in a single write, a short write can end partway through the gathered run. The writer then has to know how many bytes actually reached the file so it can cut back to the last whole block, using its recorded block ends. So I am splitting out WritePartAt, which returns the transferred count. WriteAt becomes a comparison against that count and keeps its all-or-nothing meaning for existing callers. I prefer this to changing WriteAt's return type, which would churn every caller.

Messages built from errno may now come from another thread. strerror isn't thread-safe, so I am adding SystemErrorText over strerror_r. This relies on the GNU variant, which returns a char* that may point into the buffer or a static table, and I note that in a comment. Tests should cover a limit that falls mid-gather and check the bytes kept.